Asking the tool to read a SQL Server Compact file (KIND=sqlserverce) on Linux fails with only a bare generic error. Users cannot tell why the read failed or which file was involved. The failure should say plainly that SQL Server Compact files cannot be read on Linux and should name the file.

Right now the KindWithoutItsSourceInThisBuildFails test runs Quillon with KIND=sqlserverce and Server=x.sdf. It checks two things only: exit code 1, and stderr starting with "Error: ". It treats sqlserverce as a kind that is never built on Linux, so the user gets a generic refusal that gives no reason and no file name. I want the Linux reader for this kind to fail at connect with a message that starts "SQL Server Compact files cannot be read on Linux: " followed by the file. A build that leaves the kind out should refuse it the same way. That part still needs checking against the reader's own tests.

The test should then use DataBase=x.sdf, which is probably the key this kind takes for the file, in place of Server. I am renaming it to SqlServerCompactFilesAreRefusedWithTheReason. It should still expect exit code 1, and it should find both the reason text and "x.sdf" in stderr. I am not tying the test to the "Error: " prefix any more, so it checks the message content and not its exact framing.